A few test assertions put a long expected string on the same line as the EXPECT_EQ call, so those lines run far wider than the rest of the file and are hard to read and review. They should be wrapped to match the surrounding code, with no change to what the tests check.

In the Store test, the EXPECT_EQ that compares the first 89 characters of the captured output holds both the `out.substr(0, 89)` call and the whole expected message on one line. That message is the unknown-property complaint for MOVING followed by the character-table header line, so the line becomes very long. I am moving the expected literal onto its own continuation line, indented to sit under the first argument. That is probably how a formatter with a column limit would lay it out, and the INI write-back test gets the same treatment.

The string stays byte-for-byte the same. Its escaped quotes and newlines are unchanged, and so is the length of 89 that the substr depends on. The test's behaviour does not change, and no new test is needed. The only thing to confirm is that it still compiles and passes as before.